The player's position update does more than report a position. It also decides when the end of the playback is reached, and at the end of the play time it stops or seeks back to the start. All of this runs under the position lock, so a stop or seek that waits, or calls back into the player, does so while that lock is held. It is also not clear which thread may run the update. I want position reporting, end detection and play-time handling always to run on the play thread, with the lock covering only the position state. Sanitizer builds should catch any violation.

Today UpdatePosition takes FPositionLock at the top and keeps it for the whole body. Under the lock it works out the position from the video clock, or from the audio clock when there is no video. Audio-only playback is snapped to Duration once AudioDuration is passed, or once everything is played and the sound is starved. It keeps the position monotonic between seeks with FMaxPTS and FMaxPTSSerial, and posts pekPosition when the change exceeds 10000 µs or when the final position is reached. It then checks for the end and calls SetPlayState(psEnd). Finally, at the end of FPlayTime, it calls Stop(false) or Seek back to the start. Those last two steps have nothing to do with the position fields, yet they run while the mutex is held.

That is the real hazard. Stop and Seek can wait, and a waiting seek serves the main-thread queue. Other code reached from that wait could come back to UpdatePosition. FPositionLock is a plain std::mutex, so re-entering on the same thread would deadlock, and another thread would block behind a long stop. SetPlayState posts to the host under the same lock. The header comment, "serialises UpdatePosition", shows that the lock's job was never defined more narrowly than "whole function".

I'll split the work into three parts. ReportPosition holds FPositionLock only around the position arithmetic and the posting of pekPosition. It returns false when no stream gives a position, which replaces the early return, and it hands back the reported value. DetectEnd takes pictq_mutex only for the pictq_size check, as now. ApplyPlayTime takes the reported position and does the stop or loop seek with no position lock held. UpdatePosition keeps its guards: no state, or IsImage2, returns early. It then calls the three parts in the same order as today, so the observable sequence stays the same: position posted, then psEnd, then stop or loop. The "one seek back at a time" guard on FSeeking stays as it is.

One option is to keep a single function and release the lock early by hand. Separate functions make the lock's scope obvious and match the header's new comment, which says the lock guards only the position state. Another option is a recursive mutex. That would hide the reentrancy instead of removing it.

The threading rule also needs enforcing. I'll add CheckPlayThread. Under TRELVIX_CHECK_OWNERS, the sanitizer builds, it aborts with a message unless CurrentThreadRole() is the play thread. In normal builds it does nothing. This means every caller has to be on the play thread. End detection needs an update once the decoder has given out its last picture. That news should reach the play thread as a kPicturesEndEvent, which HandleEvent handles by calling UpdatePosition. Whether EndOfPictures currently posts that event, or calls UpdatePosition directly from the decoder thread, still needs a look. I also need to check any other caller against the check in a sanitizer run.

Tests should pin down a few things. With a play time set and rtLoop, the playback seeks back to the start, and only once per pass. With rtStop it stops without hanging. The final position equals Duration and is posted even when the last step is under 10000 µs. psEnd arrives once the last picture is shown, including in video clips whose last picture comes from the drain path. Sanitizer builds should run the existing control tests, such as calls made inside a seek wait, without hitting the abort.